The real-time display reaches into global program state. To format numbers it calls a free number helper. While rendering the classic inverter page it also pushes today's energy into the dashboard singleton, so drawing a table quietly updates other parts of the program. Several of its visible strings never pass through translation either: the DC power, voltage and current tooltips, the "Total Yield" and "Total Output Time" labels (built into one formatted string), the state name and the error descriptions. The display should render only what it is given, with every user-facing text translatable. This makes it testable and lets other locales see the page in their language.

Today RealTimeDisplay formats numbers through file-local helpers, number and fixed, that call a free numberText function. The "fixed" one gives two decimals. At the top of showClassic it also calls ProgramState::instance().setTodayEnergy with register 217 times 0.1, because the dashboard's "Power Generation" figure is today's energy of whichever inverter was shown last. That write is a side effect hidden inside a rendering routine. It only happens on the classic path, so USA1 devices never update it. And it ties the display to the singleton, which the surrounding views are being weaned off: RealTimeView and ParameterView now receive their Prompter, session and NumberText explicitly.

I want the display to take a const NumberText reference in its constructor and keep it as a member. Then number and fixed become private const members that call m_numbers.format, with 'f' and 2 for the fixed variant. The reference member means the NumberText must outlive the display. RealTimeView passes the same numbers it was constructed with, so that holds as long as the view's owner keeps it alive. That still needs a look where the view is built.

For today's energy I don't want the display to keep writing to a global. I also don't want to lose the "register 217 is tenths of a kWh" knowledge. A static todayEnergy(const DeviceRecord&) returning std::optional<double> lets whoever owns the dashboard ask for the value. It returns nullopt for the USA1 family, which has no such row and was never fed before. Making it static keeps it independent of any widget. The caller, probably RealTimeView or its owner, has to take over pushing the value to the dashboard. That wiring must be added elsewhere, or the Power Generation figure silently stops updating.

On translation, "Total Yield(Eac): %1 kWh" and "Total Output Time: %02d:%02d:%02d" are currently built as one string and split at the colon by appendText. That means the label can't be translated separately. I'll call addRow directly with tr() labels and the formatted value, "kWh" appended to the yield. The Pdc tooltip and the DC power, voltage and current tooltips switch from QStringLiteral to tr(). The status text goes through translatedStateName and the error lines through translatedDescription. Those helpers presumably live in the state and error tables alongside stateName and DecodedError. I should confirm their exact signatures there. The Pac/Vac/Iac/Fac register labels stay literal, since they are unit symbols.

Includes change to match: base/numbertext.h replaces ui/numbertext.h, and monitor/programstate.h goes away. The header gains <optional> and a NumberText forward declaration.

A test should construct a display with a stub NumberText and check a few things. The yield row shows the formatted total plus " kWh" with label "Total Yield(Eac)". The output-time row shows zero-padded hh:mm:ss. todayEnergy returns word 217 times 0.1 for a classic device and nullopt for a USA1 device. And showing a device leaves program-wide state untouched.